The test helper that writes a complete macOS Core Data address-book store (Z_PRIMARYKEY, ZABCDRECORD and the six value tables) is called MacAddressBookBuilder. That name no longer fits. The same store layout now has to be built inside Time Machine snapshots and backup trees, not only in a live Mac home folder. The Mac-specific name is also wanted for a smaller, simpler Mac fixture. The full-store helper should get a name that describes the store format rather than the machine. Its behaviour and options must stay exactly as they are, so existing contacts and backup tests keep passing.

Today the helper has two constructors: one takes only a path, and the other also takes Options. They open an SQLiteFixture, switch to WAL mode when `walMode` is set, and create the tables the options do not omit. `record` writes a ZABCDRECORD row with Z_ENT defaulting to 22 and drops columns that were omitted. The private `value` skips tables listed in `omitTables`, assigns Z_PK from `nextValuePK_` and inserts the row. `phone`, `email`, `url`, `postal`, `messaging` and `date` are thin wrappers over `value` for their tables, and `close` passes `keepWal` through to the fixture. None of this needs to change. The problem is only the name.

The name says "Mac", but what the class really models is the Core Data schema of an AddressBook-v22.abcddb file. That file turns up in a Mac home folder, in per-account Sources folders, in a Time Machine snapshot under a user's home, and inside a backup. A new catalogue test builds it under a Time Machine snapshot path, where "Mac" reads oddly. The header comment will also point to MacAddressBookBuilder as the maker of a small store. So the Mac name has to be freed for that smaller fixture, and this class becomes CoreDataAddressBookBuilder.

I could leave the old name as an alias or derive a thin subclass, but that would keep the name taken and leave two spellings for one thing. A clean rename is simpler. Every member definition in this file gets the new qualified name and the new return type: both constructors, `record`, `value`, the six wrappers and `close`. The bodies stay word for word the same. Some continuation lines in the signatures of `record`, `postal` and `messaging` were aligned under the old, shorter name. They will sit a little off after the rename, which is only cosmetic and can be left for the formatter.

The header changes in step. The class declaration, both constructors and every fluent method's return type are renamed. The comment above the class says this is the full store and that the Mac-named builder makes a small one. The nested `Options` type moves with the class, so tests that spell `MacAddressBookBuilder::Options` must now spell `CoreDataAddressBookBuilder::Options`. The contacts module tests use it that way in the MacStoreLayouts cases. The backup store tests also construct the builder directly. Other callers may exist, so I still need to search the test tree for any remaining use of the old name. Any such use that is left would silently bind to the new small builder once it exists, rather than fail to compile.

That silent rebinding is the edge case to watch. After this rename, a missed caller may compile against a different class with a different API. A test could then pass for the wrong reason, or fail in a confusing way. A full grep settles it. Defaults must also stay the same: entity 22 for records, the entity map in Options, WAL off, and omitted tables and columns skipped quietly. The code bodies are not touched, so they should.

For tests, the existing contacts cases need no logic changes: ReadsTheMacStore, MacStoreLayouts with omitted tables, columns and entity maps, and MacHomeWithAccountStores. The same goes for the encrypted-backup contacts test. They should all build and pass under the new name. The new catalogue scan test uses this class for both the live home store and the Time Machine snapshot store. It should show that the snapshot-only record, IN-SNAPSHOT, and the backup's IN-BACKUP person are found next to TODAY.